When a component whose multimeter probe sits on it is dragged, the probe is lifted, and any wire hanging on that probe goes back to the free wires. The drag's records of wire ends still point at positions in the wire list. When an earlier wire leaves the list, one of those stale records can bend whichever wire now sits there. Dragging should only move the wires that truly follow the component.

On left press over a component, the drag lifts meter leads that rest on it and keeps records of which wire ends must follow, apparently by their position in wire_list. A wire whose end is on a lifted lead, here 多用表1∧ to 电阻1∨ with its own path, gets moved into free_wire_list with its start terminal cleared. That shifts the wires behind it down by one. A record still aimed at the first slot then applies its end movement to the resistor's own wire 电阻1∧–电阻1∨, which now sits first, and bends it wrongly. I need the records to stay valid when wires leave the list. That could mean building them after the lifting is done, or fixing them up when an entry is removed, or keying them to the wire itself rather than a bare index. I'll check how the records are made before I pick one.

The test puts the hung wire first so that the shift really happens. After one pixel of mouse movement, free_wire_list should hold exactly one wire with an empty start_terminal. wire_list[0] should be the resistor wire, just moved by one in x to {102,112},{219,110}. The probe positions the test already checks must stay the same.